Failures travel in two different ways today. Field checks report through a failure struct that carries its own message, while other operations already return a Result. I want checks, document encoding, recovery reading and margin saving to report failures the same way, so that every caller shows messages uniformly. The tests must keep working.

At the moment checkAllFields returns a bool and fills a FieldCheckFailure that holds the control name, row, page and the full message text. Its callers then show that message themselves with m_ui.message. Other operations, such as fillRendererVars, already return Result<>. I'm turning the check into a Result<> whose error is the message. The struct keeps only the place, as FieldPlace, which goes out through an optional out-pointer, and showCheckFailure becomes showField. encodeDocumentItems now returns a Result too, so callers that only want the bytes call value().

This test file is affected only at its edges. The canClose test's onCheckFailed lambda has to take a FieldPlace. The rename-on-load test needs encodeDocumentItems(items).value() before it writes the bytes. The test still checks which control ends up focused, so the place must still come out correct even though the message now lives in the Result. If encoding ever fails, the value() call should make that visible in the test rather than silently writing empty bytes. Probably worth checking what value() does on an error.